The command-line tool has no way to drive the bench instruments (calibrator, supply, switch, multimeters, USB) that the GUI can use, so bench steps cannot be scripted. A bench command is wanted, along with a repeatable `--instrument ROLE=SELECTOR` option that says how each instrument is reached.

Today ParseArgs recognises options like --port, --simulate and --sim-opt, each read through the value helper into GlobalOptions. Nothing says where a supply or multimeter lives, so a new bench command would have no way to find its instrument. I want a repeatable option, so I add an `instruments` vector to GlobalOptions. I store each raw ROLE=SELECTOR string as given. Splitting and validating happens later in the bench command, which knows the roles (supply, switch, mult, mult1, cal, usb) and the selector forms (Com1..Com8, Usb1..Usb4, Manuale, a path or a resource). Parsing that here would spread instrument knowledge into the generic argument code.

Session also needs to keep a copy of the options so CmdBench can read them. The usage text gets the option, and the command table gets the bench entry. A test should pin down that several --instrument flags accumulate in order, and that a missing value gives the same error as any other option that takes a value. I need to check whether value() already handles that case.